The command line and the wizard both pick the serial port by writing into a shared global, PortSettings. A device path is also forced in as an override of COM1. I want each run to be told which port, rate and parity to open. COM numbers should keep mapping to devices through the loaded setting.txt, and device paths should open as given. This removes the hidden global state and stops any chance of a path overriding COM1.

Today ChoosePort returns a bool and writes into PortSettings as a side effect. For a COM name it sets portIndex to the number minus one. For anything containing a slash it calls platform::SetPortOverride so the serial layer treats the path as COM1. For anything else it returns false. The wizard's PortPage does the same thing, updating PortSettings on every list change and resolving tooltips through platform::ResolveDevicePath. So the port a job opens is whatever global state last held, and a device path quietly takes COM1's slot.

I'll make ChoosePort return an optional platform::PortChoice built from the given UpgradeSettingsRecord. COM numbers go through ComPortChoice, so setting.txt decides the device. A path becomes a choice whose name and device are both the path. Neither case gives nullopt, which keeps today's refusal.

Callers need to change too. RunInfo, RunWrite, RunWriteChunks and RunDump will take a Session, and the CLI entry point will probably have to build it. PortPage will keep list indices and compute Choice() when an upload starts.

Tests should pin down three things. A COM name maps to the device setting.txt gives for that number. A path is passed through unchanged. A bare word gives nothing. The header claims any case and the range 1 to 32 for COM names, but I still need to confirm that ComNumber actually enforces both.